The prompting, texts, progress and result-code pieces (the prompter, the built-in texts, message icons, null progress, result codes and result-text helpers) sit in the `link` namespace with the serial link. That ties every caller that only needs to ask a question or report a result to the phone-link layer. These pieces should live in a general base layer of their own, so phonebook, translation and dialog code can use them without the link. The write-back tests must keep compiling and passing once the move is done.

In this write-back test file, the fixture builds a `phone::Session` from a `link::Link`, a `link::ScriptedPrompter` and `link::BuiltInTexts`. The deletion test also uses a `link::ScriptedPrompter` that answers yes, a `link::NullProgress`, and checks `link::MessageIcon::Error` on the second shown message. Only the `Link` itself is really about the connection. The prompter, texts, progress and icon are general services that reach the link layer only because of their namespace. Now that they move into `base`, with headers such as `base/ResultText.h` and `base/Prompter.h`, every mention here has to follow.

I'll keep the change to a plain rename: `base::ScriptedPrompter`, `base::BuiltInTexts`, `base::NullProgress` and `base::MessageIcon`. I won't add a `using` alias or keep forwarding declarations in `link`. Aliases would hide the layering the move is meant to make clear. A clean rename across the test files also shows whether anything still leans on the old names. `link::Link` stays where it is, since it is the real link. Any includes this file picks up for the prompter or progress types probably need to point at the `base` headers too. That is worth checking, because the include lines sit outside the parts I'm editing.

Behaviour must not change. The deletion test should still expect `DeleteContacts` to return 119, keep one contact with id 1 and the one number at index 3, leave the number filter off, and show exactly two messages: the question, then an error. Those assertions stay untouched, so they show that only the names moved.